Two things are wrong in the bill-modify form. First, when the operator lacks the right to see costs, the amount cells are masked as "*.**" but the footer row still shows their column sums. Those sums are wrong, and they also hint at what is hidden. This happens when the form opens and again after a batch entry recounts the footer. The footer should mask those columns too, while quantities are still summed. Second, when batch accounting is off, the hidden date-control panel still takes up room in the tool bar. The shelf-life button and the panels after it should close up.

In the modify form, an operator without the cost right sees the masked amount columns (15 and 17 in this grid) as "*.**". The footer, though, is probably still filled by a plain column sum. If the masked cells count as 0, the sum is misleading. If the real amounts are summed, the total gives them away. Either way the footer has to show "*.**" for every masked column. Quantity columns such as 13 must keep a real sum. There are two ways the footer gets filled: when the form first opens, and when a batch entry recounts it through the auxiliary object (FAux->RecalcFooter) followed by the grid's CalcAllFooters. So the mask has to hold after both, not only after the first fill. I would rather apply the mask where the footer is computed than overwrite the cell once after opening. Otherwise the next CalcAllFooters would bring the number back. The test loops over both cases and checks that the quantity footer is not masked. The test file probably needs the header for the auxiliary class so it can reach FAux.

The second problem is layout. With the ypphqy parameter set to 0 (no batch accounting), the date-control panel, Panel5, has nothing to offer. It should take no room, so its width should be 0. The panels after it should then be laid out from real widths, keeping the usual 3-pixel gap. That puts btnbzq just after Panel2 (the shelf-life panel), and the Cbpack container just after btnbzq. Hiding the panel alone is probably not enough if the positions are fixed offsets. The placement needs to be worked out from the widths of the panels before each one.

There is an edge case to guard: the first tool-bar row must not move. btnSaveBill should stay at a left of 469, so only the second row closes up. The existing test that places btnbzq between Panel5 and the Cbpack container still has to pass, as the normal case where Panel5 is there.